The display view tests carry a data-driven case that checks the time-stamp colour against five backgrounds using a contrast formula written inside the test itself. This pins a styling detail more than the view's behaviour, and it keeps a second copy of the luminance maths that must be kept in step with the display code. The suite should stay lean and focused on what the view does. Drop this case and keep the remaining display-view coverage of time stamps, glyph placement and hex view as it is.

Right now TestDisplayView has a stampColorReadsOnTheBackground slot with a _data companion. It feeds navy, black, white, silver and gray backgrounds into TimeStampText::colorOn. It then computes relative luminance and contrast ratio inline and checks two things: the stamp reaches at least 3:1 against the background, and it stays below whatever pure white or black would give. That is a second implementation of the colour arithmetic living in the test, and the exact thresholds are a design choice rather than something the view is responsible for. The suite work I'm doing elsewhere has the same aim. In the keyboard transmit tests, a separate case for a second function key during a send is being folded into receiveInterruptsStyleLetsTypingIn, so the existing 40-character send also covers that.

So I'm deleting both slot declarations from the private slots block and the two function bodies. timeStampsLeadEachLine stays untouched, so the fact that stamps lead each line and shift positions is still covered. That case ends by turning the stamps off and checking positionAt. Whether colorOn should stay and be tested at some other level is something I still need to look at. Its only caller in this file goes away, and any include pulled in just for the pow/max maths may now be unused.

There isn't a new assertion to add here. The check is that the file still builds and the remaining slots run. Every slot removed from the class must also lose its definition, or the compiler will complain.